When the program's folder is read-only, changing the password fails with a message telling the user that an error occurred and that the software should be reinstalled. That advice is wrong and alarming. The dialog should instead say plainly that the folder is read-only, that the new password cannot be stored, and that write privileges on the installation folder are needed. It should leave the user free to try again.

Right now cmdOKClick calls scriviPassword and checks the error text it reports in only one way. If the text matches MsgFileOccupato, that message is shown. Any other failure gets MsgErroreModifica, which recommends reinstalling. A folder without write permission is one of those "other" failures, so the user is told to reinstall when the real fix is permissions. The storage layer already reports the read-only case with a distinct reason text, MotivoSolaLettura, which probably lives in storage/ini.h. Because of that, the dialog can tell this case apart the same way it already does for a busy file, by comparing the error string. I don't need to add a new error channel. I'll add a third branch to the choice of message and a new text modelled on the company-data warning, including the line about write privileges on the installation folder. The busy-file and generic cases stay as they are.

For the test, I'll add a row to cambio_data that uses the fault hook to deny writing during cmdOKClick. It should pin down three things: exactly this message is shown, it is of the Semplice kind, and no fields are flagged as wrong. The hook must be reset both after the click and in cleanup, so that other tests are not affected.